The Win32 front end places and stacks controls by its own reckoning. It converts twips to pixels control by control, walks frame containers to find offsets, and works out a z-order from the tab order. The web front end does its own separate placement, so the two can drift apart. Both front ends should take where each control goes, and how controls stack, from one shared layout computed at the front end's resolution.

Today the Win32 window's px converts twips at the front end's dpi. The file-local designBox adds up frame offsets by following each design's container chain, with a depth cap of 16. The file-local zOrder builds the stacking by placing each frame right after the last control it holds in tab order, then the controls drawn on the window. All of this duplicates logic the web side needs too. The web side is also moving to a ControlLayout per control from a shared layout header. So I'll give Window a WindowLayout member, computed at the front end's resolution. An at(control) accessor will index into layout.controls, replacing px. createControls will place and stack controls as the layout says.

indexOf needs a Control overload that searches c.form().controls() and returns -1 when the control isn't there. keep and at both rely on it. Kept data lookup goes away, since nothing will call kept any longer. at will index with a -1 cast to size_t if the control is foreign, so callers must only pass controls of this form. Pieces that used px or kept still need a look. Tests should pin that the layout nests frame contents correctly. They should also check that the stacking matches the old rule: tab order, frames after their contents.